The report rendering code depends on the program's whole navigator just to put a prepared report on screen. Because of that, the command-line tool and unit tests that only prepare reports must pull in, or fake, the full navigator. The entry point is also still named after Crystal Reports, which no longer describes it. The rendering layer should ask only for something that can show a prepared report. Without one installed, a prepared report should simply go nowhere. Tests should be able to substitute a recorder.

Today DisplayCrystalReport prepares the report inside the hourglass. If preparation yields something, it calls navigator().ShowReport(*prepared). That is the only reason this file includes core/Navigator.h. It ties report rendering to the full navigator interface, which also covers menus, enterprise previews and more. So anything that prepares reports inherits the navigator and everything it declares.

I'll define a small ReportViewer interface next to PrepareReport in the header. It has a single virtual ShowPrepared that does nothing by default, plus reportViewer() and SetReportViewer(). The installed viewer lives in a function-local static shared_ptr, so it exists before anything installs one. Passing nullptr to SetReportViewer restores a fresh default instead of leaving a dangling null, which lets tests reset cleanly in TearDown. I prefer this to splitting Navigator itself: the rendering layer owns the seam, and the UI's ScreenNavigator can implement it alongside Navigator. InstallScreenNavigator then installs that same object as the report viewer, and ShowPrepared forwards to frmReportViewer::ShowPrepared. The navigator's ShowReport probably changes to take a request and call the renamed function with the globals. I'm renaming DisplayCrystalReport to PrepareAndShowReport throughout: the using-declaration, doc comments and the viewer tests.

Tests should pin down three things. A prepared report reaches an installed fake viewer. With no viewer installed, nothing happens and nothing crashes. Resetting with nullptr returns to the no-op default. The existing viewer-screen tests should still drive the real window through the installed screen navigator.